Each scan of a project stands alone today. When a Linking Site drops its link to a Main Site, nothing tells the user that the link was there last time. The user should be able to see which links were lost or found since the previous run. That means a short summary in the status bar when a scan stops, the changes in the report, and a History tab that shows the changes, a chart of link counts over runs, and the run-by-run results for the chosen Linking Site. The history should persist beside a saved project.

MainWindow owns the project, the scan engine and five result tabs, named by the Tab enum from LinksTab to PostTab. scanStopped() clears the status panels and asks for the report to be rebuilt, and nothing is remembered between runs. I will give the window a ProjectHistory, held by unique_ptr and built in the constructor's initialiser list. That way it exists before buildLinkResults() builds a HistoryPanel over it. The panel becomes the sixth tab, so HistoryTab joins the enum after PostTab, and that keeps the enum values in line with the tab indices. I expose historyPanel() and history() for the tests and for other code. The history is a model the window owns rather than part of Project, because it follows the project file and lives in its own database beside it.

The order matters. setControls marks scanStarted with the session's scan type. scanStopped records the run before emitting reportRebuildRequested, so the report can show the changes, and only then refreshes the panel. When there is no earlier run, the status bar should stay plain "Stopped". When storing fails, the status bar shows the error instead. A private connectHistory() wires up project changes and the chosen Main and Linking Site, and showHistoryOf() probably opens the tab for a site. A test should scan twice with the link disappearing. It should check "1 link lost and 0 found since the last run" in the status bar, the Lost Links section in the report, the one Lost row in the History tab, the chart's two points, and the per-site runs with the latest run first.